The editor test for pasting many lines uses 600 short lines. That is too small a paste to reach the path where the clipboard copy and its paragraphs are built in several parts side by side. So nothing at the editor level checks that a large paste, cut into parts with a boundary falling inside a line, still gives the right paragraphs. The same gap covers what happens after that: editing, undo and redo, deleting everything and undoing it, and freeing the shared copy. I want this test to exercise a paste large enough for that path and still check all of these.

Today the test builds 600 lines, some empty, some with a tab, with mixed CRLF and LF endings. It pastes them between "before" and "after" and checks the text, the paragraph count and that one shared text is alive. It then replaces the clipboard, edits inside and across pasted lines, runs undo/redo rounds, deletes every pasted paragraph and undoes it, undoes to before the paste and types, then pastes again and loads new text. The paste now goes through ShareCopy. That call makes the copy, and the paragraphs of its whole lines, in parts side by side. A text of this size probably stays in one part, so the new splitting and stitching is never hit from the editor.

I am growing the paste to 2000 lines and lengthening every odd line with " and some words to make it longer". I also add an ASSERT_GT that the pasted text exceeds 61440 bytes. That is my guess at comfortably more than one part needs, so the test cannot quietly shrink below the split. It is an assert rather than an expect because the rest of the test means nothing if the paste is too small. Because line lengths vary, a part boundary will almost surely land inside a line. That is the case I most want covered, since the paragraph that crosses the cut has to come out whole and not be taken from the prebuilt ones.

The exact-line expectations shift with the data. Paragraphs 4 and 6 are odd source lines 3 and 5, so they gain the suffix. Paragraph 5 (line 4) does not, so "liQne 4\tand a tab" stays. The joined paragraph becomes line 5 with its suffix followed by "line 6 x". The paragraph count goes to 2001.

The whole-text comparisons now involve strings of tens of kilobytes. With EXPECT_EQ, a failure would dump both in full. I am switching those to EXPECT_TRUE on equality and keeping EXPECT_EQ for the short ones, such as "beforeafter".

I am moving the delete-all-and-undo check. It used to run on the edited text after the redo rounds. Now it runs right after the second paste, against a saved snapshot that is first checked to be "beforen" + expected + "after". That way the second paste, coming fresh from the clipboard through the parted path, is checked in full as well. Deleting it and undoing then has to bring back exactly those paragraphs, which are built from prebuilt parts, not ones that passed through edits. After the undo, SharedTextsAlive must still be alive + 1, because the paragraphs restored from the undo side still point into the copy. Loading "new|" must drop it back to alive.

Earlier steps keep their meaning. After undoing to before the first paste, typing 'n' clears the redo side and the count returns to alive. The clipboard overwrite with 'z's must still leave the pasted text untouched. The companion ParaIndex test covers equivalence with line-by-line inserts, including a line over the length limit. This test checks the editor-level lifetime and round trips on a paste big enough to be split.